When the skin changes while a skinned top-level window is open, the window does not take on the new skin's frame properly. If the new skin has a taller or shorter caption or different borders, the window keeps its old outer size and shape. The client area then shrinks or grows, or the frame is drawn wrongly. After a skin change, the window should get the new frame around the client area it has at that moment, with a matching region, and then be repainted.

Right now the frame is sized only in Start, at set-up. There, ResizeToSkin takes the client rect measured when the window was taken over (clientRect_) and builds the outer size from the metrics. That measured client still contains the platform menu band that was taken off, so it subtracts m.MenuBar before adding caption, bottom and menu bar back. For dialogs that have a Title, it can also widen the window to fit the whole caption. Nothing reruns this when the skin changes, so new metrics are never turned into a new window size or region.

My plan is a skin-change path that runs after ComputeFrameMetrics. It works only when the frame is enabled and started: phase_ is not 0, and it is below 4, so it doesn't re-enter during teardown or from inside set-up, where phase_ is 5. It sets phase_ to 3 so that SWP_NOACTIVATE is used. For a non-child window with a caption that isn't minimised, it resizes, then it updates the region, returns phase_ to 1 and redraws the frame and its children. Rather than write a second resize routine, I'll give ResizeToSkin a flag. With the flag set, it reads the live client rect, skips the menu-band subtraction (the menu is already gone, so the live client has no band), and skips the dialog caption-fit growth, so a dialog isn't widened again on every change. Maximised windows still take their own early-return branch. Start passes false and keeps its current behaviour.

The message handler for WM_SKINCHANGED should recompute the metrics and then call this path. The test should load a skin and set the window up. Then it should make the Top image taller so the caption comes out at 36 and send WM_SKINCHANGED. After that, the client size must be unchanged, the window height must be the client height + 36 + 4, and the client origin must sit 36 pixels below the window top.